The main window never shows a splash screen at startup. It posts the "splash ended" command straight away once the window is built. The "organize shortcuts" command also does no real work: it saves the shortcut store and rebuilds the navigation tree, but the user never gets a dialog to rearrange their shortcuts. The splash should appear while the main window is being built and close only when both the build is done and its display time has passed. Organizing shortcuts should open a modal dialog for the affected group's folder before saving and rebuilding.

Today OnCreate builds the splitter and views, then unconditionally posts ID_SPLASH_ENDED, so whatever listens for that command runs at once and no splash is ever on screen. I want the splash created right after Default() succeeds, before the shortcut store is loaded and the views are built, so it covers the slow part of startup. The window owns it through a unique_ptr member, and a GetSplash accessor lets tests reach it. In ShowSplash I create it parented to the main window and give it the end command (this, ID_SPLASH_ENDED). Then I show it, update it, and start its timer with CWndSplash::TimerId and TimerElapse.

The end of OnCreate becomes a two-way choice. If the splash window still exists, I call SetReady on it and let the splash send the end command once its time is up. If Create failed or the window is already gone, I keep posting ID_SPLASH_ENDED directly, so startup never stalls waiting on a splash that isn't there. I keep the command route rather than a direct call so the existing handler stays the single place where post-splash work happens. Presumably the splash fires the command when both the ready flag and the timer have come through, whichever is last. That is worth confirming in CWndSplash.

Tests that open the main window would now wait for the splash timer. The fixture should send WM_TIMER with TimerId to a live splash, so its time runs out immediately. A test should check that the end command arrives only after both readiness and the timer.

For OrganizeShortcuts, I run CDlgOrganizeShortcuts modally on m_viewNav.FolderOfGroup(groupId), with the main window as parent. I keep the save and tree rebuild afterwards as they are today.